When a quoted-printable property value decodes to text with line breaks, such as a multi-line address label, the converter writes those breaks out raw. The property then spreads over several lines, and the handset keeps only the first one, so the rest of the address is lost. Such values should come out as a single line that keeps all of the text.

Today ConvertLine parses the line and strips ";ENCODING=QUOTED-PRINTABLE". It decodes the value and may convert the charset. Then it either applies the text rule, encodes a BODY, or simply joins property and value. On that plain join path, a decoded value that contains "\r" or "\n" produces several physical lines. The device reads only the first of them as the property.

My fix is to note right after decoding whether the value holds a line break. If the line reaches the final join with that flag set, I put the encoding parameter back and re-encode the value with a one-line quoted-printable helper that turns each break into "=0D=0A". I put this in the shared property-line code so the other converter can use it too.

Text properties and BODY still return before this point, so their handling stays as it is. A value that was not quoted-printable is never flagged.

Tests should cover an address label with "\n" and with "\r\n" coming out as one line carrying the parameter. They should also check that a single-line quoted-printable value still comes out decoded.